The TTYPrinterMetrics suite has a case called "Defaults" that does not exercise any defaults. It supplies every input explicitly, and its expected metrics match the "HalfLineRoundsToEvenDown" case exactly. The suite should contain only cases whose names describe what they actually check.

AreComputedAtJobStart is parameterised over MetricsCase rows, and each row gives all its inputs. The "Defaults" row passes 20, 20, 100, 1.1, 0.25 and expects 10, 22, 25, 825, 1075. Nothing in the row leaves a value unset, so it cannot show that the printer falls back to its own defaults. Its expected outputs are identical to those of "HalfLineRoundsToEvenDown", which reaches them through a more deliberate half-line rounding input. The row adds no separate assertion, and its name suggests coverage the suite does not have. This fits the wider effort to make tests describe observable behaviour honestly, as the key tests now do by feeding mode sequences instead of setting fields.

Renaming the row would still leave a duplicate result. I prefer to delete it and keep the four rows that each target a distinct rounding or margin rule. If the real default settings need checking, that probably belongs in a test that leaves them unset, which still needs a look. No production code changes. The remaining rows and their expected values stay as they are.